The helper's ping answer, meaning the version it reports from a bundle's Info dictionary, has no direct test. We want a test that pins down the fallback to "1.0" for missing or malformed version entries. We also want it to confirm that a string value comes back verbatim, so the reported version cannot drift unnoticed.

This test file covers inventory behaviour through a ToolFixture. Nothing in it checks how versionFromInfoDictionary turns an Info dictionary into the string the helper gives in answer to a ping. The edge cases are the risky part: an empty object, a dictionary with only CFBundleVersion, a short version string given as a real, an integer or null, and a top-level array instead of an object. I expect each of these to give "1.0". A string, even one with spaces and a suffix like " 2.0 beta ", should come back unchanged, not trimmed.

A plain TEST is enough; it needs none of the fixture's tools, so it sits before InventoryTest. The file needs to include tools/helper_version.h. One loop over the bad inputs, with the input streamed into the failure message, keeps each case readable. A separate assertion covers the verbatim string.